Today an operator who wants a client machine woken on a regular timetable, such as every weekday at a set time, has to run "wake" by hand or rig up cron around the command line. The server itself cannot hold timed wakes. I want the server to keep wake schedules. Operators should be able to add, list and remove them through a "schedule" command that talks to the running server, and also from the web console. A scheduled wake should go through the same path, logging and audit as any other wake. Schedules should start with the server and stop cleanly when it shuts down.

The serve path in ServeUnprivileged already pulls several things together. There is an admin socket that takes command sets from TokenCommands and HistoryCommands. There is a wakeFor function that both the socket's RouteWakes and the console's operator ports use. There is an AdminSite console built from a consolePorts struct. Lifecycle work runs through OnLoop: history pruning starts on the io loop and stops with the rest at shutdown. main() registers each command group with an Add...Command function and then dispatches on whichever subcommand was parsed. What is missing is any notion of time-based wakes. Everything is triggered by a person, either on the command line or in the console.

I'll put the scheduling logic in its own component, a Scheduler kept under a schedule folder. It needs the operators store, since a schedule probably belongs to an operator or has to be checked against one. It also needs the server's io context for timers, plus the log, the audit sink, and wakeFor itself. Passing wakeFor rather than re-implementing the wake means a timed wake gets the same rendezvous, logging and audit handling as a manual one. That's the point of the request, and I'll say so in a comment where it's built. The other option would be to have the scheduler call into the rendezvous directly. But that would skip whatever wakeFor records about who asked, so it's worse.

The wiring follows the existing patterns instead of inventing new ones. ScheduleCommands(scheduler) goes onto the admin socket beside the token and history commands. AddSchedulePorts(consolePorts, scheduler) fills in the console hooks before consolePorts is moved into AdminSite, so the ordering matters. The scheduler has to be built after wakeFor exists and before those two calls. scheduler.Start() goes in the startup OnLoop block next to history.StartPruning(), so its timers are armed on the loop thread. scheduler.Stop() goes in the shutdown block, after history.Stop() and before server.Stop(), so no timer fires into a torn-down server. Because the scheduler is a local in ServeUnprivileged and holds references to audit and log, it has to be declared after them. I'll check that its destructor doesn't run timers after Stop.

On the client side, main() gets a ScheduleCommandOptions registered through AddScheduleCommands(app, socketPath, ...). The add, list and remove subcommands dispatch to RunScheduleAddCommand, RunScheduleListCommand and RunScheduleRemoveCommand over the admin socket. Add takes an id, days, a time of day and a zone, while list and remove take only the id. I'll put the dispatch after the operator totp branch and before passwd. The header comment's command list also needs "schedule" among the socket-backed commands.

Edge cases to think through: the time zone and daylight-saving changes when working out the next fire time, and a schedule for an id that isn't currently registered. The wake then simply goes through wakeFor and fails the way a manual wake would. I also need to handle schedules added while the loop is running, which is why the commands go through the scheduler rather than the store. And Start may be called when the database already holds schedules, so they should be loaded then.

Tests should pin down a few things. Adding a schedule over the socket makes it appear in list, and removing it makes it disappear. A due schedule calls the wake function with an attribution that audit records. The next-fire computation respects days and zone. Stop cancels pending timers, so no wake happens after shutdown.